The test sources no longer match the formatting style the rest of the project is meant to follow. Trailing comments sit one space after the code, braced initializer lists carry padding spaces inside the braces (`{ 0x0FFF, 0x0002 }`), and some statements are wrapped where they would fit on one line. Running the formatter over these files today produces a wall of unrelated whitespace edits, which buries real changes in review. I want the test files brought into line with the project style so that a formatter pass over them is a no-op. Test behaviour must not change at all.

The HID test file, and probably the other test files too, are in a state the current formatting rules would not produce. Three things differ. Every trailing `//` comment sits one space after its code, for example after `addColumn<int>("closingCount")`, `link.poll()` and the closing `} // namespace`. Braced lists are written with inner padding, as in `IdList { { 0x0FFF, 0x0002 } }`, `QStringList({ kUsbMissingEntry, kUsbMissingEntry })` and the `codes` list in `answersInOrder`. And a few statements elsewhere are broken across lines in a way the wider column budget no longer needs.

The cause is a drift between how the files were last formatted and the rules in force now: trailing comments are to sit three spaces after the code, braced lists take the compact C++11 form with no padding inside the braces, and the line length is long enough that, for example, the `names[]` array in the text tests fits on one line. I still need to confirm that the formatter settings actually say this before I rely on them. The fix is to run the formatter over the test sources rather than edit them by hand. The spacing rules are mechanical and apply to every comment and list, so hand edits would be slow and would miss cases. I am not changing the style to match the old files. That would fight the configuration on every later edit.

Doing this by tool means the whole set of test files changes together, not just the HID one. The USB window tests, the text synthesis tests and the board tests carry the same `} // namespace` closers, padded `QStringList { ... }` and `QList { ... }` literals, and one-space trailing comments. Leaving any of them out would keep the churn problem alive for the next person who touches them. I should keep the pass to pure whitespace and wrapping, and touch nothing else, so the result stays easy to review.

A few places need a closer look after the tool runs. Some rows rewrap rather than just respace. The "pause, status, resume" row in the board tests moves its `QList {...}` onto a continuation line, and the long `names[]` declaration collapses from two lines to one. I want to check that these still read sensibly and that no row ends up past the limit. Comments holding Chinese text, such as the one about the stop button instead of 合成, must keep their bytes exactly, because a careless encoding change would damage them. Nested lists like `IdList {{0x046D, 0xC52B}, ...}` should stay nested correctly. The spacing changes, but the pairs of vendor and product values must stay the same pairs in the same order.

Nothing outside formatting should move. The data rows, the expected values such as `hex("41414e")`, the order of `queueAnswer` and `queueInput` calls, and the `QCOMPARE` targets all need to be left exactly as they are. Strings inside `QStringLiteral` and byte arrays are not whitespace the formatter owns, and I will make sure none of them shift.

For checking, there is no new behaviour to pin down with a test. What matters is that the existing suite builds and runs the same as before, with the same row names from `QTest::newRow`, since those names appear in output and may be filtered on. The useful guard is that running the formatter again over these files now makes no changes, and a formatting check could enforce that from here on.